In the daily QC window, the status marks (warning, action, discarded) are drawn at fixed pixel offsets that don't line up with each level's value column. The daily report print also asks for a printer with no context. I want the marks to sit just left of each level's value, consistent with the data table. I also want printing to pass along what is printed ("daily") and the selected date, like the other windows' print buttons.

Today the delegate paints each level's status picture at option.rect.left() + 165 + 60*k. That is a hard-coded offset with no relation to the tab stops used for the text. In the data window, marks are moving to MarkLeft of the level's tab stop, and the delegate is told which stops are marked through SetMarkedStops. I'll do the same here. The level columns start at 180 and step by 60, so the marked stops are 180, 240 and 300, and the picture goes at MarkLeft(180 + 60*k). Setting the marked stops in the constructor keeps the two in sync. Levels are already clamped to MaxLevels, which probably matches the three stops, but that needs a check.

ChoosePrinter now takes a descriptor instead of a bare title. The other windows pass title, analyte, kind and date. For the daily report there is no title and no single analyte, so I pass empty strings, "daily" and Calendar->selectedDate(). That is the date actually printed, not today. A test should confirm that the mark x-position tracks the stops and that the chosen date reaches the printer request.